The app test that checks the window reopens at the size and place the user left it moves the window to a fixed 1111 by 707. That only works while the window's minimum size stays below those numbers. The minimum depends on the widgets inside, and their widths depend on font metrics, so on some machines or fonts the window can refuse that size. The stored placement then no longer matches. The test should pick a size the window can always take. The touched test sources should also be brought in line with the project's formatting.

Today TheWindowComesBackAtTheSizeAndPlaceTheUserLeftIt first checks that the window opens at WindowPlacement::preferredSize, bounded by the screen and expanded to window->minimumSize(). It then calls setGeometry with the top-left nudged by (7, 5) and a hard-coded QSize(1111, 707). It records the resulting geometry as "left", closes the window, and later expects the same rectangle to come back. The record is taken from window->geometry() after the call, so a clamped size would still be saved. The real risk is that a window which cannot honour the request gives a rectangle other than the one the test means to exercise. Either way the test then depends on layout details it has no business knowing.

The cause is that the minimum size is not a constant. Column widths elsewhere come from font metrics. The file-list measurement now sizes the minimum name column by the wider of averageCharWidth and the advance of the digit '0', so that names made of capitals, digits and underscores get their room. That can only raise the minimum, and probably pushes the window's minimum width or height past 1111 by 707 with some fonts. A literal size that happened to sit above the minimum is now fragile.

I do not want to raise the literal to a bigger number. That only moves the cliff, and it still has to fit on the test screen's available geometry. Instead I build the size from the window itself: width exactly minimumWidth(), height minimumHeight() plus 27. The width at the minimum is a legal size by definition. The extra height makes the stored rectangle differ from both the minimum and the preferred default. So the test still proves that a user-chosen size returns, rather than one the placement logic would produce on its own. The position offset of (7, 5) stays, so the place is still distinct from the centred default.

There are edge cases to think through. If minimumHeight() plus 27 exceeds the screen's available height, the restore path would shrink the size to the screen, as the placement cases for stored sizes beyond their screen show. The comparison would then fail for a different reason. The minimum probably fits comfortably on test displays, but that is worth a look if the minimum keeps growing. A width exactly at the minimum also exercises the boundary where expandedTo must leave the value untouched.

Alongside this, the file gets reformatted to the project's clang-format settings. The Platform includes are sorted, so AppPaths.h comes before TerminalEmulatorView/TerminalEmulatorView.h. The long EXPECT_EQ calls on the shortcut lists for "Neues Profil" and "Beenden" and on the menu text are rewrapped. The singleShot lambda that sends Ctrl+Shift+Q to the terminal collapses onto one wrapped call. None of this alters behaviour. The WindowPlacement unit test table and its bad-JSON loop get the same reformatting in their own file.

What the test must pin down is unchanged in spirit. After the user moves and resizes the window to any size the window accepts, closing and reopening restores exactly that geometry. It must hold whatever the current minimum is, so the size has to derive from minimumWidth() and minimumHeight() rather than a number that silently drifts below them.